In the Totals screen's year-end bar chart, the value popup does not always match what is drawn. When a year's stored net worth is stale from an old edit, the net-worth popup should give the bar's real height, assets minus liabilities. When the bars show asset categories, a segment's share should be a share of the assets, not of the net worth, which can be much smaller when there is a loan. Values kept under a category that has since been deleted should stay in their year's stack and be labelled "(unknown category)" rather than vanish. Otherwise the chart and its popups disagree with the records.

The totals controller draws its year-end bars in the graph hosted by `hostViewB()`. A click on a bar opens a point-annotation popover, `pointAnnotationPopover()`, whose content view has an amount label and a caption label. The popup text probably comes from the shared year-end bar code (`YearEndBars::barPopup`, `barValue`). It has unit tests with a constructed record that pin the share arithmetic and the net-worth value. What nothing pins yet is the controller path: the real click, the real plots the controller builds, and the label text a user reads.

I suspect three causes. First, the net-worth popup may have read the record's stored net worth, so a stale value such as 1234 shows up even though the bar is drawn from assets minus liabilities. Second, a category segment's percentage may have been taken against the net worth. With house 6,000 and cash 2,000 against a 4,000 loan, that gives the house 150% instead of 75%. Third, when the stacks are built from the current category list, the log entries whose category no longer exists are probably skipped. That leaves a year's stack shorter than its assets total. The fix in the shared code gives those values their own plot, under a fixed identifier with the caption "(unknown category)", sitting on top of the known categories.

I want a controller-level test as well as the unit-level one, because the bug a user sees is in the popup labels. So I add a `clickBar` helper. It takes a plot and a slot, gets the slot's rectangle from `BarPlot::barRect`, and expects it to be non-empty. It sends a left-button press and release at the rectangle's centre to the hosted view's viewport. Then it reads `amountCtl` and `monthCtl` from the popover's content view by object name, which needs `QLabel`. It returns an empty pair when no popover opens, so a missed click fails as a mismatch and does not crash. I trim the caption but not the amount. The net-worth amount has no share, so its expected text is "$4,000 " with the trailing space kept. I also add `plotNamed`, which finds a plot by identifier, because the plot order in a stacked graph is not something I want to depend on.

The fixture is the existing `household(2000, 6000, 4000)`. I set the newest record's stored net worth to 1234. I append 500 under a category code that no longer exists to the second record, the 2023 year-end, and raise its assets by the same 500 so the record stays consistent. In net-worth mode there must be a single plot, and slot 2's tip must be 4000. The click must give "$4,000 " with caption "2024". After I switch the pie display type to asset categories and post `pieChartSettingsChange`, the house segment in slot 2 must read "$6,000 (75%)" with caption "House".

For the deleted category, the plot must exist. If it does not, the test fails with a message saying the values were dropped. Its slot-1 bar must run from base 6000 to tip 6500. Its popup must read "$500 (8%)", which is 500 of 6,500 rounded, with caption "(unknown category)". Checking the base shows the segment sits on top of the stack and does not start at zero.

The edge cases are a `bars()` list shorter than expected, which I guard with ASSERT_GE before indexing slot 1, and a plot that cannot be found, which is guarded with ASSERT_TRUE. The new identifier has to be reachable from the test through `YearEndBars`.